Several window test files repeat the same setup: making a test book the working folder and collecting the program's error messages instead of showing them in boxes, then undoing both afterwards. Each copy can drift from the others. The tests should share one setup so they stay consistent and are easier to maintain.

Right now the Program struct in this test owns a BookFixture named book, remembers the previous current directory, and in its constructor points the working folder at the book and routes ui::setErrorDisplay into an errors list. Its destructor undoes both. The Book, Selector and List structs in the other window tests carry nearly the same constructor and destructor. I'll move that into a shared base that holds fixture, previous and errors, and have each test struct inherit from it. Plain inheritance keeps the existing uses of errors and fixture working without edits.

This file's tests call the fixture book, not fixture. Renaming every use would touch many lines, so I'll keep a BookFixture &book member bound to the base's fixture. The base is constructed before it, so the reference is valid. The base can't be copied, which also keeps that reference from dangling. Order matters in Selector and List: their destructors reset the form first, and only then does the base restore the error display and the folder. The tests' behaviour should not change.